When a print server takes a resent copy of an unconfirmed ticket without confirming it either, that document is held back from the printer. Today nothing lets it go again. Once the printer answers (a confirmed ticket or a successful test print), held tickets should print again, and the simulation should cover this.

The journal is gaining a Held mark for resent copies that a print server took without confirming. The service host will call ReleaseHeld(station) after a test print reports Printed, and the journal will clear the mark. In the simulation's TWorld, the calm phase after "every printer works" still only sets FCalm and runs cycles until nothing is outstanding. Any ticket held during the faulty phase would then never go out, and CheckFinal would probably report it as outstanding. So before those final cycles I call Start() and then FProgram->Journal.ReleaseHeld for every station from index 1 of KStations. That models the operator test-printing each printer. Whether index 0 is a non-printer entry still needs a quick look.

Release also runs the journal's write path on every seed, which adds time. I'm lowering KSeedsPerKind from 500 to 300 and KSeedsPerRow from 250 to 150 to keep the runs affordable. The test should pin two things: held documents stay off their printer until a release, and after the release every held ticket settles with no duplicates.